Dialing a dial-up entry can take a long time, and while it runs the calling window stops answering, because the dial blocks the caller's thread. Dialing should keep giving the caller's thread the chance to do its own idle work, such as processing window events, until the dial finishes. The result should still say whether the dial succeeded, and there should be a test that shows the idle work keeps running.

Right now a dial goes through DialUp().Dial(entry) on whatever service is installed. With the real nmcli-backed service, that call probably blocks until the connection answers or fails, so a window that dials from its own thread freezes. I plan to add a free function next to SetDialUpService. It starts the dial on a helper thread with std::async(std::launch::async) and polls the future every 50 ms, calling the caller's idle callback in between. When the future is ready it returns get(). I copy the entry into a std::u16string before launching, because the string_view may not outlive the caller's buffer. I also allow an empty std::function. Keeping the loop on the caller's side lets the window decide what "idle" means, instead of the dial code knowing about any event loop.

The header needs <functional>, and I'll mark the function [[nodiscard]] so callers are warned if they drop the result. The test installs a fake service whose Dial sleeps 300 ms, records the entry it got, and returns a chosen answer. It checks that the result is passed through for both true and false and that the entry arrives intact. At a 50 ms poll, it should also see at least two idle calls. Then it puts the previous service back.